The main window test opens the About box but only checks that a dialog called FormAbout appears. It never looks at the version label. It never presses the System Information button, so nobody knows what a user sees when that tool cannot be found. The test should confirm that the About box shows "Version" followed by the build version. It should also confirm that pressing System Information without a registered tool gives the user exactly one message saying it is unavailable, rather than failing silently. Separately, the scripted answers for the folder and file pickers should use an empty string for "cancel", matching the real pickers.

Today, `SchemeListStartsFromTheStoreAndFollowsTheManager` pushes a dialog handler that returns 1 when the dialog's object name is "FormAbout" and -1 otherwise. It then triggers `CmdHelpAbout`, checks that the handler was used, exits, and expects `ui.messages` to be empty. So it proves only that some About dialog came up. The version label and the System Information button, which is the one part of the About box with behaviour, go unchecked. On a test machine no registry probably names a System Information tool. That makes it the branch most worth pinning, because a user on such a system clicks the button and ought to be told something.

I'll have the handler find the `QLabel` named `lblVersion` and compare its text with "Version " joined to the `BRINDLEWAY_VERSION` macro. That ties the label to the build define and not to a literal that would go stale. Then it clicks `cmdSysInfo` and returns 1. The final assertion changes from "no messages" to `ui.messages` equal to a one-element list holding the unavailable-tool message. Comparing the whole list, not checking that it merely contains the text, also catches a second stray message. To name that text I'll include `ui/formabout.h` and use the constant it exposes, so the test and the dialog cannot drift apart in wording. A short comment above `window->show()` explains that the button reports where no registry names the tool.

One edge case matters. If a developer's machine does have the tool registered, clicking would try to launch it and the message assertion would fail. The test probably relies on the test UI or settings leaving no registry entry. That still needs a look before I trust it everywhere.

The second part is the scripted picker answers. `chooseFolder` and `chooseDataFile` take `std::optional<QString>`, with `std::nullopt` meaning the user cancelled. The real folder and file dialogs return an empty `QString` on cancel. The optional therefore models a state the production code never sees, and it lets the fake tell apart two cases the real code cannot. I'll switch both helpers to `const QString &`. I'll replace each `std::nullopt` with `QString()`: the cancel in `FolderButtonsSetThePathAndCancelClearsIt`, the first call in `DataFileLoadsAndAFailureKeepsTheEarlierFile`, and the direct push before `CmdFileOpen`. The fake's `folderAnswers` and `fileAnswers` containers need not change type, since a `QString` converts to the `std::optional<QString>` they were given before.

The existing expectations still hold under the new form. A cancelled folder choice leaves `*chosen` as "" and the label empty. A cancelled data file leaves `LastDataLine` at -1. The menu's `CmdFileOpen` still consumes one file answer.